The main window test fixture can only build a window whose batch list and print history live in the scratch data folder's file. Tests that check how the window behaves when another station changes a shared private server have no way to get such a window. We need a way to start the window against a server.

Today the fixture's constructor takes no arguments and builds rova::Forms from testprinters::choice() and m_dir.path(). restart() rebuilds it the same way. Because of that, every window the fixture makes keeps its list and history in the folder's file. The history and batch window tests now want a second station printing into a shared store while the window is open. That store only makes sense on a server, so the fixture has to accept one.

I'll give the constructor and started() an optional server URI. Both default to empty, so existing callers keep working unchanged. I'll store the URI in m_server so that restart() reopens against the same server and doesn't fall back to the folder. Forms will then get a store Location built from the folder plus the server. I'm making the constructor explicit because a lone QString shouldn't silently convert into a fixture. A test should start the window on a fresh server database, record prints from outside, and check that selection and scroll position survive while the new rows appear.